The tracker profile's mixer, where voices have float gains and mix in single precision, can only interpolate linearly between the two frames around each position. Players want to choose the resampling quality: nearest for a raw, crunchy sound, or cubic or windowed-sinc for cleaner high-pitched playback. They should be able to set this through the player's option interface, and it should take effect from the next mix. The intro profile's 8-bit-volume mixing must still sound exactly as it does now.

At present the mixer holds one double-precision MixKernel for 8-bit volumes and one SingleMixKernel for float gains. Both read only the pair of frames around the 32.32 position. Voice::direction is 1 for forward and anything else, usually 2, for backward. I plan to add an interpolation setting to Mixer. It will default to linear and apply only when floatGains is set, so the intro's mixer stays linear in double precision. Next to it go nullable nearest, cubic and sinc kernel pointers. Null means the fastest kernel for the machine, the same convention singleKernel already follows. The C API can then map its option values onto the setting.

The hard part is that cubic and sinc read several frames on either side of the position. Reading past a loop's end should return the loop's first frames. Reading before the loop start is a harder case. It should return the sample's opening frames on the first pass, but the loop's last frames once the voice has wrapped. I do not want a separate flag for this. Instead I'll encode it in direction, writing 3 for a forward voice that has gone round its loop, and a trigger writes 1 again. The edge-finding and reflection code then has to treat 1 and 3 alike as forward. Tests should pin down that advancing voices without mixing leaves every voice where mixing would, for each interpolation. Benchmarks should cover the new kernels on forward and ping-pong loops.